On the line dashboard, "newest" means the highest row id. That is wrong whenever rows reach the shared database out of order, for example when a station uploads its backlog late or several stations push at once. A station's current part, tool version and image, and a writer's last path, can then come from an older operation than the latest one. The dashboard should pick the operation with the latest time as newest, the same way the local production record summary does.

Three queries against tolvarex.record_row treat id as age. The writer summary uses array_agg(writer_path ORDER BY id DESC). StationStates runs two DISTINCT ON (station) queries, one for the newest state and one for the newest row with a non-empty image_name, and both order by station, id DESC. Ids come from insertion order, and rows from many stations arrive in the database at different times, so the highest id need not be the most recent operation. The time column is what the rest of the query already filters on, and it is what operators mean by "latest".

I'll order by time DESC first and keep id DESC after it as a tiebreaker. Two rows with equal timestamps then still resolve deterministically, and they resolve the way they do today. Dropping id entirely would let Postgres pick arbitrarily among ties. The local SQLite summary is moving from max(id) to max(time) as well, which keeps the two sources in step. That one leans on SQLite taking the bare column from the max row. For exact ties SQLite's choice there is its own, so the two sources can still differ on exact-time ties. I accept that edge.

A test should insert two rows for one station where the higher id has the earlier time. It should then check that StationStates reports the later-time row's part, tool version and image, and that the writer summary reports the later-time writer_path. A second case with equal times should check that the higher id still wins. The kTime line only gets rewrapped.